Two statements in the front-door connection code overrun the line length the rest of the file keeps: the IPv6 loopback check in isOwnHost and the readyRead hookup in FrontDoor::awaitHead. Please wrap them to match the surrounding style, with behaviour left exactly as it is.

isOwnHost treats an address as local if it equals the IPv4 loopback under ConvertV4MappedToIPv4, or the IPv6 loopback under StrictConversion. The IPv4 comparison already puts its conversion flag on a continuation line aligned under the first argument. The IPv6 one crams both arguments onto one line. In awaitHead, the readyRead connection to the lambda that calls inspect(socket, deadline) also sits on one long line, while the timer's timeout-to-abort connect just above fits easily. Both are pure layout problems, probably the kind a formatter's column limit would catch.

I only move the line breaks. The IPv6 flag goes under its first argument, the way the IPv4 call does it, and the lambda drops to a continuation line aligned after the connect's opening parenthesis. Arguments, captures and the order of the deadline start, the connect and the immediate bytesAvailable check all stay the same. Nothing else depends on this, and no test needs changing, since the meaning of the code does not change.